When one write reshuffles a limited query window, a child can be pushed out and then brought back unchanged within the same operation. An example is an update that lowers "a" into a first-two-by-value window and also deletes "b". Observers of that window then get a spurious child_changed for "c" even though its data is the same. Listeners should see only real differences: removed b, added a. This should hold end to end between two clients.

ChildChangeAccumulator folds the several changes one child gets during a single operation. Today, removed-then-added always becomes childChanged, whatever the data. Changed-then-changed also stays childChanged, even when the final node equals the original oldNode. In a limitToFirst window, applying a merge can add "a", which pushes "c" out as a removal. Removing "b" then brings "c" back as an add with identical data. The fold turns that pair into a child_changed for "c", and the event carries no actual change. I compare the nodes. If the returning node equals the removed one, or the second change restores the original, I drop the entry the same way added-then-removed already does: reset the childKey, erase it from the index, decrement live_. Removal of the spurious event belongs in the accumulator, not in the filter that produces the intermediate steps, because the accumulator is where one operation's net effect is decided. I also update the header comment.

Tests should pin this at three levels. A sync scenario checks that a user update and the same server update each emit exactly child_removed b and child_added a, and that its revert emits child_removed a and child_added b. The random runner should flag any child_changed whose node equals what the observer already holds. A two-client repo test checks the full event sequence and that the unfiltered listener also converges.